When a timed run of an external command such as git hits its limit, only the direct child is killed. Anything it started, such as a hanging helper that keeps the output pipe open, runs on unwatched. A run that hits its limit should end everything the child started. A run that finishes in time should leave its children alone.

Today `run_to_end` with a time limit sends SIGKILL to the child's pid alone once the limit passes, then reaps it. A grandchild, such as a `sleep` the shell backgrounded or a fetch helper git spawned, is not touched. It can keep the output open and outlive the run. The header comment promises only that the child is killed, so it has to say more. I'll have the child lead its own process group when a limit is given, and at the limit signal the negative pid. I call `setpgid` in both the child and the parent so the group exists before the parent could signal it. If the parent's call fails because the child has already exec'd, that is fine. I send the kill before the reap, while the group id is still ours.

Untimed runs keep the current behaviour. A timed child that finishes in time must not have its descendants killed, because xdg-open's program has to stay open. The test should print a backgrounded grandchild's pid, check that it ends after a timeout, and check that it survives a quick run.